The source tree mixes Qt window code with plain logic. Dialogs and pages sit in "editor" and "schedule" next to non-UI code, and "lang", "store" and "schedule" logic lives at the top level. Split it so widget code lives apart from the Qt-free core, and so the layering is visible in the include paths.

Right now this test file includes the page headers from "editor/" (about_page, modify_page, page_host, settings_page) and the language keys from "lang/lang_keys.h". Those pages are Qt widget code, but they share a folder with Qt-free editor logic such as date_column and about_text. The manager and notify dialogs likewise sit in "schedule/". Moving headers by themselves would be enough for this file. The wider reshuffle puts every window class under "ui/" and every logic module under "core/" ("core/lang", "core/store", "core/schedule", "core/editor"). That way a core file can never quietly pull in a widget header.

For this file the includes only get renamed and re-sorted into alphabetical order. None of its test code changes. Other files move too: window_styles goes to "res/", and CEditorDlg takes an EditorOwner instead of ReloadTodayTarget. The build's include roots and source lists probably need a look. The test to pin down is that everything still compiles and that the page tests pass unchanged.